When the X server lacks RandR or Xinerama, our monitor detection still calls those extension libraries to probe for them. The libraries then keep a per-display record that is never freed, so leak checkers report it, and every connection on such a server leaves memory behind. Monitor detection should behave exactly as it does now, but without leaving those records behind when the server lacks the extension.

Right now `watch_monitors` calls `XRRQueryExtension` and then `XRRQueryVersion` to decide `have_randr` and `have_monitors`. `read_monitors` falls back to `XineramaQueryExtension` plus `XineramaIsActive` when no monitors were found any other way. Both query functions come from the extension client libraries. Even when the server doesn't support the extension, those libraries set up their own per-display bookkeeping, and nothing ever frees it. That is the leak.

My fix is to ask the core protocol first. `XQueryExtension` on the display, using the wire names "RANDR" and "XINERAMA", only talks to the server and allocates nothing in the extension libraries. I'll put that check in a small helper that returns a bool, and put it ahead of the extension library calls in each condition. Because `&&` short-circuits, the library calls are skipped entirely when the server says no. I can't avoid the libraries' record when the extension does exist, since we actually use it then, so that case isn't a leak in the sense that matters here.

The behaviour has to stay the same. `have_randr`, `have_monitors` and the Xinerama fallback should come out identical on servers that have the extensions. On servers without them, both flags are false and we fall through to whatever comes after the Xinerama block. A test should run against a server with RandR and Xinerama disabled, for example an Xvfb started with `-extension`, and check two things: the fallback monitor result, and that leak tools report nothing from libXrandr or libXinerama.